On the SQLite engine, statements quietly keep values the server would refuse. Dividing by zero with /, \ or mod yields null instead of an error, whether the divisor is a literal, a column or a parameter. Text longer than its column is stored whole. Both engines should behave the same: such statements should fail with a clear error, so data never differs depending on which engine is running.

Today the SQLite printer's divide writes "(1.0*l/r)". Its integerDivide casts both sides through jet_round to INTEGER and divides them. mod is printed by the base SqlPrinter::binary as a plain "l % r". SQLite returns null for all three when the divisor is zero, so the statement succeeds. Text-column storage casts go through the generic storageCast, which has no length check. My plan is to route the divisor through a jet_divisor SQL function that raises an error on zero. For mod I pass it a second argument, 1, probably because mod works on whole numbers and needs a different test.

To keep the common case cheap, binary works out nonZero when the right side is a number literal other than zero, and then the wrapper is skipped. modulo becomes a virtual on SqlPrinter whose base form keeps the old "%" text, so other dialects are unaffected. For text columns I add a pure virtual textLimit and print it here as jet_text(value,length). jet_divisor and jet_text still have to be registered on the connection with the right messages, and those messages need mapping to causes. Tests should cover the literal, column, parameter and in-query zero cases, the mod and \ forms, text that is too long, and 16 Chinese characters that fit.